The frame loop is supposed to wait while an error alert is open, but only the Qt message box reports that it is open, and only when a Qt application object exists. Alerts through the default stderr sink or any other installed sink go unnoticed. Whether an alert is showing should follow every error message, whichever backend displays it.

Today `critical_alert` raises a count stored as a dynamic property on the `QCoreApplication` instance around `box.exec()`, and `alert_is_shown` reads that property. The check therefore depends on the Qt sink being the one installed and on an application object existing. A different sink, or a test that installs its own, never marks an alert as shown. The frame loop's guard against camera idle calls and render passes running inside the alert's event loop is really a property of `error_msg`, not of one sink. So I am moving the counter into the error_msg module as a plain integer. `error_msg` increments it before calling the sink and decrements it after, and `alert_is_shown` moves beside it with its declaration and comment. The Qt file and its header lose the helper, the property key and the old declaration.

Using a count rather than a flag keeps a nested `error_msg`, raised while an alert is already up, from clearing the state too early. Callers of `alert_is_shown` probably include the Qt header now, so their includes need a look. Any code that calls `critical_alert` directly, bypassing `error_msg`, would no longer be counted, and that also needs checking. A test should install a sink that records `alert_is_shown()` during the call. It should find true inside the call and false afterwards, including when calls are nested.